The fuzz harness's hand-written inputs, meaning the seed corpus and named regressions, are built through a chained builder with a separate method for every action. They are verbose to write, hard to read at a glance, and can't be kept or passed around as plain text. I'd like each input written as one short string of statements, such as a window, an action, a control and an argument, that compiles to the same byte encoding the fuzzer reads. Misspelled windows, actions or control names should be rejected loudly. The seeds and their test should use this form.

Today a seed is a `Script` object. There are twelve public methods, one per action kind, plus `comma` and `stored`. Each one goes through a private `action` that looks the control up in `controlNames(window)` and throws on an unknown name, and `text` length-prefixes a string, refusing anything over 255 bytes or containing a byte from 0xC0 up. `bytes()` then writes the comma flag, the length-prefixed language and overhead, and the accumulated action bytes. Windows are addressed through a `Win` enum that is only ever cast to `std::size_t` or `std::uint8_t`. Meanwhile `run` picks a window with a hard-coded `% 5` instead of deriving the count from `kWindowNames`.

The builder's API surface is most of the cost. The encoding itself is simple: kind byte, window byte, control index, then an argument whose shape depends on the kind. So I'd rather have one `compile(const std::string&)` that reads statements split by ';'. Each statement is "<window> <action> [control] [argument]", with "comma" and "stored <language> <overhead>" as the two settings statements. Windows become short names (main, add, opt, err, about) and actions become short words whose position in the table equals the `Kind` value. With that, the `Win` enum has no reason to exist. `window` and `controlNames` can take a plain index, and `run` can use `std::size(kWindowNames)`.

The encoding must stay byte-for-byte what the builder produced. Close carries control byte 0 and needs no valid control. Type and keys write a length byte and the raw text. Slide writes the value as four little-endian bytes of its `uint32_t` image, so negatives still round-trip. Step keeps the same buckets: at most -5, below 0, below 5, else. Select writes the index as an `int8_t`. The defaults stay "English" and "0" unless a stored statement overrides them. Empty statements, such as a trailing ';', are skipped. I have to compute the control index only after the window is known to be valid, since `controlNames` indexes a fixed table. Every failure collapses into a single `invalid_argument` that quotes the statement: unknown window, unknown kind, unknown control for anything but close, or an oversized or high-byte argument. That's enough to find a typo in a seed.

While I'm here, `perform` has the same repetition in another shape. It casts three pointers up front and then chains `else if` casts for clicks, double-clicks, mouse presses and selection. A small variadic helper that calls a generic lambda with the first kind the control is turns each case into one line. The order of the type list must match the old `else if` order: Button before OptionButton before CheckBox, and TextBox before ListBox. That way a control that is somehow more than one kind still gets the same call. The Step clamp into the `int32_t` range moves into a lambda unchanged, and Focus keeps its `focusable` check.

Beyond this file, the header loses `Win` and `Script` and gains the `compile` declaration, with a comment documenting the grammar. `seeds()` returns name/string pairs, and every seed has to be rewritten in the new syntax. The seed test calls `run(compile(script))`. The includes change: `sstream` and `tuple` come in, and `cstring` and `memory` probably aren't needed anymore.

For tests, the seed test already checks that each seed keeps every invariant and performs more than five actions, so a botched translation of a seed would likely show up there. I'd also want to pin down that `compile` throws on an unknown window, action or control name. A slide with a negative value and a step on each bucket boundary should produce the exact bytes the old builder wrote.